Batch conversion needs a clear rule for how many files convert at once. It should start as many workers as the jobs switch asks, but never more than there are files. With jobs left at 0 it should use the available processors. When the log is on, files must go one at a time so the log stays in the files' order.

The jobs switch is already parsed, and AvailableProcessors() reports at least 1. What is missing is one place that turns the switches into the number of workers a batch actually starts. I plan to put that rule in a small function, BatchJobCount, in its own header, so the batch runner and the tests share it. The rule: with Jobs positive, the count is Jobs but at most the number of files. With Jobs at 0, it is the smaller of the file count and AvailableProcessors(). When LogEnabled is set, it is always 1, because the log is written line by line. Parallel workers would interleave those lines, and the log would no longer follow the files' order.

The test should pin down each branch with three files. Jobs of 2 gives 2, and Jobs of 8 gives 3, the file count. Jobs of 0 gives min(3, AvailableProcessors()). With the log on, the answer is 1 even though Jobs is still 0. The test must turn LogEnabled off again afterwards, because it is global state that other tests probably depend on. Whether the batch runner itself already uses this count still needs a look.